The console's -O option is meant to rewrite a PNG's image data in another colour type when that comes out smaller. The PNG rewriting code today does all of its work in one call. It joins and inflates the IDAT data, deflates it again, checks the result and lays out the new file, and it always copies IHDR, PLTE and tRNS exactly as they stood. That leaves no way to inflate the pixels, transform them, recompress them and write a file whose colour chunks are new. The rewrite steps should be usable on their own, so an optimising rewrite can reuse them without duplicating the existing logic.

Right now RewritePng is the only public entry point for rewriting. LaidOutSize and LayOutFile sit in an anonymous namespace in the implementation file. LayOutFile always emits the signature, then the input's own IHDR, PLTE (if scanned) and tRNS (if scanned) via WholeChunk with their original CRCs, then the animation chunks before the image data, one IDAT, the animation chunks after it, and IEND. LaidOutSize mirrors that by adding each kept chunk's length plus 12. An optimiser that changes the colour type needs different IHDR, PLTE and tRNS bytes, and it needs to inflate and deflate the data around its own pixel work.

I could write a second rewrite path in the -O code, but that would duplicate the memory charging, the inflate within RawBufferCapacity and the verify-after-deflate check. I'd rather expose the steps. InflateImageData joins and inflates into `raw` and returns no value on success, or Malformed or Busy. DeflateImageData builds and re-checks the stream and returns no value, or Malformed (deflate out of memory), VerifyFailed or TooLargeForOneChunk. The caller of DeflateImageData has already charged MemoryToRecompress, so the helper must not charge it again.

For the layout I'll add a ColourChunks struct holding whole chunks (length, type, data, CRC) and pass it as an optional pointer defaulting to null. With a null pointer, the existing RewritePng calls keep their current output unchanged. When `colour` is given, its three vectors are appended as they are, and an empty vector writes nothing. This lets an image drop its PLTE or tRNS, or gain one. LaidOutSize then adds the vectors' sizes instead of the scanned lengths. The fixed part is 8 for the signature plus 12 for IDAT's frame plus 12 for IEND, plus animationSize, and SaturatingSum still guards the stream addition. The header needs png/scan.h for PngScan, and <optional> for the return types. The callers go through a new RewriteAsChosen, and the Windows build simply forwards it to RewritePng.

Tests should pin down a few things. A null `colour` must still lay out byte-for-byte what it did before. LaidOutSize must equal the actual laid-out size both with and without `colour`, including when plte or trns is empty. Each helper should return the outcome stated in its doc comment on malformed or oversized input.